A Cancel does not reach the running tool when the user asks for it. Today the cancel flag is handed to the audio adapter only when a progress notification arrives. A tool that reports no progress therefore keeps running after "Stop current processes" or closing the window. A drop that withdraws a pending Cancel also takes effect late. Cancel and its withdrawal should reach the tool right away, whether or not progress arrives.

Right now ProgressChanged is the only place that copies CancelRequested into Audio->Cancel, and the adapter passes that flag on to its runner when it polls. Stopcurrentprocesses1Click and FormCloseQuery set CancelRequested = true, and AppMessage sets it back to false when a drop comes in during a run. None of them touches the adapter. If the tool gives no progress, its runner never learns about the Cancel. And if a drop withdraws a Cancel just after one was set, a stale value can stay in the adapter until the next progress tick.

I'll move the copy into a small private helper, PassCancelToAdapter, that guards on Audio being non-null. ProgressChanged will call it, and so will every command that sets or clears the flag: the stop command, the close query and the drop in AppMessage. I could drop the copy from ProgressChanged, but it should stay, since it keeps the adapter in step on every progress notification. The null guard matters because these commands can run when no adapter exists. A test should check that Stop or close during a silent tool sets Audio->Cancel at once, and that a following drop clears it.